Two things about saved documents need fixing. First, a game ended with every profile field full produces a score string (the score plus the three fields) longer than the document size limit was reckoned for. Every text the score box can hold, even one made entirely of the characters the writer spells out longest, must save and load back whole. Second, a new document file always gets read-for-all permissions. The profile holds the player's e-mail address, so the player's umask should decide who else can read a new file. A file being replaced should keep its own permissions.

Today `kMaxDocumentBytes` is 1 MiB. Its comment promises that every text a box can hold fits, but only `kMaxRichTextChars` is checked. `EveryTextABoxHoldsFitsTheLoadLimit` multiplies that count by the longest encoded character and compares the result to the limit. `WorstCaseTextsOfAFullBoxSaveAndLoadBack` fills one rich-text box with each worst-case cycle. The score box is larger: it holds a score and three full profile fields, up to `kMaxScoreStringChars`. Nothing ties that count to the load limit. A full score box of emoji could therefore produce a document that save refuses, or that load refuses. The new end-of-game test, which fills every field and expects the country and its closing bracket in the box, would expose this.

Shortening the score box is not an option, because that test wants the country kept whole. So I raise the limit to 2 MiB and make the reckoning explicit. `kMostDocumentBytesPerChar` (17, a surrogate pair of `\uN?` units) and `kDocumentFrameBytes` (1024) go in the header, with a static_assert that the frame plus `kMaxScoreStringChars` times 17 fits under `kMaxDocumentBytes`. A static_assert only holds if those two numbers are true, so the test has to check them against the real writer. It asserts that the worst character's measured bytes are at most the per-character figure, and that an empty document is at most the frame. Then it runs the existing sum and worst-text checks over both box limits, the rich-text box and the score box. The round-trip test loops the same way, labelling each failure with the box and case.

Raising the limit has a knock-on effect. The "300,000 control characters" case in `DocumentLoadWouldRefuseIsNotSaved` is no longer too large: those characters take four bytes each, and 1.2 million bytes now fits under 2 MiB. I derive that case from the limit instead, using `kMaxDocumentBytes / 4 + 1` of them, so it stays just past the limit whatever the limit becomes.

For permissions, the header comment says a link or a missing file gets 0644. I want a new file created 0666 and masked by the process umask, while a regular file that is replaced keeps its mode, as now. I don't want a fixed 0600 either, because that would take the choice away from the player. One subtlety is the leftover temporary file from a killed save. Today the next save takes it over, but that file's mode came from whatever umask was in force then, possibly a laxer one. So the next save has to remove the leftover and write a new temporary file. That belongs in the implementation, and probably in its comments too.

The umask is process-wide, so tests that depend on it must set it and restore it reliably, even when an assertion returns early. A small scoped guard does this. The existing `SaveReplacesALinkWithAFileOfItsOwn` expects 0644, which now depends on the umask, so I pin it to 022 there.

The new table test covers these cases:
- new files under umasks 077, 022, 027 and 000, giving 0600, 0644, 0640 and 0666;
- replaced files at 0640 and 0604 that keep their mode even under 077;
- a link to a 0644 file under 077, which becomes a 0600 regular file while the link's target keeps its own mode;
- a killed save made under umask 0 and then redone by `replaceFileAtomically` under 077, which must end at 0600 with no temporaries left.

Comparing modes as octal strings keeps the failure messages readable.